The course's list of tense files repeats by hand what the lesson catalogue already holds: the file names, the catalogue labels such as "présent", their order, and their count of eight. If the catalogue changes a label, a data file or the order, the course files drift out of step with it without warning. Lesson validation also checks a lesson by asking for its first verb under the present tense, which ties it to one label. The course files should instead follow the catalogue's tenses directly, and a lesson number should be valid exactly when the catalogue knows that lesson.

Today `Files` is a constexpr array of eight entries written out by hand. Each entry pairs a `CourseTense` with a short name like "passecompose" and a label like "passé composé". `CourseFiles()` returns it under a fixed size of 8. `ParseLesson` accepts a number when `LessonCatalog::FirstVerbOfLesson("Leçon " + field, "présent")` is non-zero. That rebuilds the catalogue's lesson title in this file and assumes the present tense carries every lesson.

I'll take everything from `LessonCatalog::Tenses` instead. The array size becomes `CourseFileCount`, taken from the catalogue in the header. A static_assert there ties the last `CourseTense` value to that count, and the enum is documented as following the catalogue's order. The array is filled by a constexpr lambda. For each index it casts the index to `CourseTense` and takes the catalogue's `Label`. The name comes from the catalogue's `DataFile` path with the folder and extension stripped, for example ".\Verben\present.dat" becoming "present". The names are string_views into the catalogue's own strings, so they live as long as it does. The helper uses `rfind('\\')`. With no backslash that returns npos, and npos + 1 wraps to 0, so the whole path is kept. With no dot, `substr(0, npos)` keeps everything. For lesson checks I'll use `LessonCatalog::LessonNumbered(field).has_value()` and stop rebuilding the title here.

Tests should pin that `CourseFiles()` still yields the same names, labels and order as before. `FindCourseFile("present")` should still work. `ParseLesson` should still accept known lessons and reject unknown numbers. The header comment still says "eight files"; that is probably worth rewording later.